The trailing comments on the CurveMetrics fields do not start in the same column. The surface_ratio and d10_ratio comments sit one column left of the build_up_ratio one. This looks untidy and leaves the file out of step with the project's formatter. The aim is aligned comments with no change in behaviour.

CurveMetrics holds a DoseMaximum and three doubles: surface_ratio, build_up_ratio and d10_ratio, each with a trailing comment. build_up_ratio is the longest name, so its comment starts furthest right. The other two comments land one column short, probably because the field was added after the rest were lined up. An automatic formatter would align the block of consecutive trailing comments to the longest member. So I add one space before the surface_ratio and d10_ratio comments, which makes them line up with build_up_ratio's.

I considered renaming or shortening the comments, but their wording explains the measurement (the first 0–0.1 cm bin, the log-linear fit at 10 cm), so it stays. Only the whitespace changes. The nearby files are probably getting the same formatter pass. Since behaviour is untouched, no test is needed beyond the existing ones still building and passing. A formatting check in CI, if the project has one, should now report the header clean.